A script clock command takes a raw @SECONDS value and accepts any integer that parses, even one far outside the range the calendar forms can represent. Such a clock has no printable date. Out-of-range times should be refused with an error that gives the accepted range, and the rest of the script should keep running.

Right now ParseTime handles the @ form by handing the rest of the text to readInt, and it only complains when that fails. So @9223372036854775807 or @-2147483649 comes straight back as a clock time, and anything that later formats it as a date has nothing sensible to print. I want a range check right at parse time, because the limits belong to the @ form itself. The lower bound is the earliest moment a 32-bit record time holds, which is INT32_MIN. The upper bound is 4133980799, the last second of 2100 in UTC. The error message should name both bounds, so someone writing a script knows what is allowed. A value too large for long long should still be refused; that probably already happens when readInt fails.

The test needs to cover the edges exactly. Both 4133980800 and -2147483649 must be refused, along with the int64 maximum and a 20-digit number. Then 4133980799 must be accepted and printed as 2101-01-01 07:59:59 in Taipei time. The refused lines should not stop the run: the final exit status should be 1, and line 5 should report no error.